When the register window is closed while maximised, it reopens at its stored width and height instead of maximised. A language switch closes the window and opens it again, so a user who works maximised loses that state every time. The window should come back maximised if it was closed maximised. It should still remember its normal size for when it is restored. A window closed restored should reopen restored.

Today TfrmMain::writeSettings stores width() and height() under FormSetup, and nothing else about the window's state. The constructor reads those values back, bounds them to the screen's available geometry, and resizes. When the window is closed maximised, the stored size is the maximised one and the maximised flag itself is lost. The window then reopens as a large, restored window. I plan to store a "maximized" boolean alongside the size. When the window is maximised or full screen, the stored size will be normalGeometry().size(), falling back to width() and height() if that size is not valid, so that restoring later gives back the earlier size. In the constructor, after the resize, I will set Qt::WindowMaximized when the flag is true. Full screen is treated like maximised for the size, but only isMaximized() is recorded as the flag.

The test should loop over both cases. For each one it opens the window, resizes it to 1000×700, optionally maximises it, and closes it, flushing the deferred delete. It then checks that the stored width is still 1000 either way. Finally it reopens the window and expects isMaximized() to match what it was before closing.